The picture area on the pages only displays the image. With the new Analysis window open, a user needs to point at the picture to read pixel values, and drag on it to pick a region of interest and a profile line. They also need to see that region and line drawn over the picture, so they know what is being measured.

PictureView today only paints the newest published display image in its 808 x 808 area. It has no mouse handling and draws nothing on top of the image. The Analysis dock is built from the picture page's and calibration page's views, so it can only react to input and show its selection if the view offers a way to do that. I'll keep the view free of analysis logic. It gets a probing flag, three signals (probed, probeLeft, dragged with a finished flag), and an overlay setter that takes a QRect and a QLine in area pixels. The dock then does the mapping to camera pixels and feeds AnalysisFeed's setRegion and setLine. The view does not need to know about the feed.

Edge cases: when probing is off, the view should emit nothing and ignore presses. A drag starts with the left button and records dragFrom_. Its end point may lie outside the area, so it is not clamped. leaveEvent emits probeLeft. An empty rect or a null line draws no overlay. Tests should check that signals fire only while probing, that the finished flag is false during moves and true on release, that leaving emits probeLeft, and that the overlay repaints when it is set.